A staff device can add a line to a table's open order, or change one, or move one in from another table in a split, even when the bill the table will close with would pass 9,999,999.99. The device check counts only the lines that devices sent and ignores rows the cashier added at the till. It also ignores the cash rounding a table's close applies, which can push 9,999,999.99 up to 10,000,000.00. Such a line should be refused with the bound in the message and never reach the kitchen. A line that stays within the bound should still be cooked and billed.

Today `checkTableTotal` bounds a device's line by summing the unpaid device lines of the order, with the new line in place of the stored one and `moreSatang` for lines not stored yet. Tables being joined already go through `checkJoinedOrdersKeepBounds`, which replays the stored rows of each hold code, including till rows, with the cash rounding of the close. Insert, update and split-update from a staff device do not use that path. So a table holding 9,998,980.00 added at the till plus 20.00 from a device looks small to the device check, and a 1,000.00 line slips through. The kitchen then cooks it, and the close produces a bill past the bound.

I want the device check to also bound the bill the close will actually make. The cleanest way is to reuse the replay. `checkJoinedOrdersKeepBounds` gets an optional `moreRows` argument for rows not stored yet, replayed after every stored row. Their ids are forced to the maximum int64 so they sort after rows stored in the same millisecond, while keeping their given order among themselves so an option follows its item. I need a way to turn an order line into hold rows: an add-item row at the catalogue price and a 101 row per selected choice referencing the item's guid. A product missing from the catalogue gives no rows, because the bill leaves it out. A wrapper, `tablesBillKeepsBounds`, puts the named table's hold code last so the joined order is its order, and rewrites a `bounds.order` error into the translated `table_total_too_large` message for that table. I prefer this to adding till amounts into the satang sum. The sum approach would miss VAT, option pricing and cash rounding, which only the replay gets right.

Lines the device sent but the order has not taken yet also need counting. A line counts as in the order when `!isOrder && isOrderSuccess`. Lines that fail that test, plus the new line, become `moreRows`. On an update, the stored version of the line must not be counted twice. Its pending copy is replaced by the new one, and a line already taken into the order is something I still need to look at in the `checkTableTotal` body. The header comment of `checkTableTotal` should say the close's bill is now bounded too.

Edge cases worth the test matrix. An insert of exactly 1,000.00 reaches 10,000,000.00 and is refused. An insert of 999.99 reaches 9,999,999.99, which cash rounding lifts to 10,000,000.00, so it is refused too. 999.87 stays at 9,999,999.87 and is accepted. For an update, the cart already holds 1 x 50.00 unsent. Refusing the update leaves that line to cook, so one ticket still prints and the bill is 9,999,050.00. For a split, the line comes from table 5 into table 7, and a refused split must leave table 7's lines untouched.

The test seeds table 7 with a sent 20.00 line and a 9,998,980.00 till row through `posLogHelper`. It then builds the command body per case: the line itself, the line after an initial insert for update, or the source/target/guid JSON after sending on table 5 for split. It checks a 400 status whose text contains "9,999,999.99" and unchanged `linesOf("7")` when refused, and 200 otherwise. After sending, it counts kitchen tickets. A ticket is expected when the line was taken, or for a refused update because of the earlier cart line. Last it closes with cash, expects exactly one bill, and compares `total_amount - round_amount` with the expected pre-rounding amount.

That last comparison is what ties the refusal to the real close: it shows nothing past the bound ever gets billed, and that accepted lines are billed in full.